Every company-scoped DAO (cloud messages, dead messages, series numbering, note content, notes, ERP) declares its own identical IdEmpresa setter and its own FIdEmpresa field. Company scoping should be defined once and shared. Then the DAOs cannot drift apart, and new ones get it without copying code.

Today TOstrelDAOMensagemCloud inherits from TOstrelDAOBase<TOstrelModeloNotaEletronica> and also from IOstrelDAOMensagemCloud. It overrides IdEmpresa to store the value in its own FIdEmpresa and to return *this as the interface type. The sibling DAOs repeat this, differing only in the interface type returned. Because that return type is the only thing that varies, I move the setter and the field into a base that takes the model and the interface as template parameters, TOstrelDAOBaseEmpresa<Model, Interface>. A plain non-template mixin would not fit, because the setter must return the concrete interface so that fluent calls keep chaining.

This DAO then inherits constructors through using TOstrelDAOBaseEmpresa::TOstrelDAOBaseEmpresa and drops its own FIdEmpresa. The base has to expose FIdEmpresa to subclasses, at least as protected, because the query methods probably still read it for the idEmpresa parameter. TOstrelDAOMensagemMorta already reads it that way. A test should set IdEmpresa through the interface, check that chaining still works, and check that the cloud DAO's queries use the id that was set.